The delivery-note form mishandles two things. First, when the line check refuses a customs number (wrong length of a part, or a date part that is no date), a quiet recalculation should keep the number exactly as it was read: no padding and no date filled in. The line should be shaded as incomplete, and the line edit should still open it so the user can correct it. Second, the in-place editors of the lines, rates and totals grids should give a typed amount the note's amount decimals and leave an amount that was opened but not changed exactly as it was. The first column of a summary grid should open no editor at all.

I want the command tests to pin down how a refused customs number and the in-place amount editors behave. I also need to adjust the existing add tests. The gross-price note no longer offers the add command: a neighbouring test now expects btnDodaj to be disabled, even for the TORVANE partner. A page click on a disabled button probably no longer reaches the handler, so the two tests that drive the add dialog through btnDodaj have to call c().btnDodaj_Click() directly. What those tests check stays the same: the dialog caption, the new line's number, the surface being enabled again, and no messages.

For customs numbers I take three values the check should refuse. The first is 12345678/320124/1234567, whose date part has day 32. The second is 12345678/32012/1234567, whose date part is one digit short. The third is 1234567/150324/1234567, whose first part is one digit short. Each goes into a single line with a valid EAN, quantity, net price and rate. After a recalculation through btnPrzelicz, the cell must still hold the text exactly as given, with no messages. The EAN cell must carry the incomplete-line colour, and CompleteLineCount must be 0. The risk I am guarding against is a recalculation that "helps" by padding a part or putting in today's date. That would quietly turn bad data into plausible-looking data the user never typed.

The second half of that test opens the line with btnEdytuj. The dialog's date picker must show 15 March 2024 for every case. For the first two cases that is a date part that is no date being replaced, and I expect it to be the fixture's today. For the third case the date part reads as that same date anyway. I should confirm the fixture's clock really is 15 March 2024 before relying on it. The user then types a valid eight-digit first part and picks 31 January 2024. The stored number must become 12345678/310124/1234567, with no messages, and FirstEmptyLineField(1) must report true afterwards. The point is that a refused number can always be corrected from the dialog and is never stuck.

For the in-place editors I use one table-driven test across the three grids, with txtEdycja, txtEdycjaStawki and txtEdycjaSuma as the editors. An amount opened and left untouched must come back byte for byte: 450,075 in the rates tax amount, 4521,750 in the total net amount, and 0,075 in the line net amount. A typed amount takes three decimals and accepts a dot: 12.3456 becomes 12,346, 7 becomes 7,000, and 5 becomes 5,000. The net amounts of three decimals match the reader test, where ordered quantities now show three decimals too.

The edge case I most want covered is kSumLines, the first column of the totals grid. A double click there must open no editor, not even the editor of the column the click selects. The net total must then stay as set. In each case I leave the editor by clicking cell (1, 2) of the other summary grid. That checks that losing focus commits or abandons the edit the same way a key would, and that the editor then hides.

Before relying on this test I still need to check a few things in the controller: that the grids take their decimals from the note's amount setting, that an unchanged editor writes back the original text rather than a normalised value, and that the first summary column really is excluded. The generic cell-editor test covering unchanged edits suggests the write-back belongs to the editor itself.